The listener serves senders one at a time: it accepts a connection and then blocks reading that sender's frame before it looks at anyone else. A client that connects and stays silent, or stops halfway through a frame, delays every sender queued behind it. A legitimate sender whose large frame takes a little longer to arrive is cut off even while bytes are still flowing. I want a slow or silent sender to never hold up another. A frame that keeps moving should be allowed to finish. Teardown should spool whatever has already been written and reset the rest, so those senders spool their own messages.

Today `blocking_until` polls only the listening socket. When it fires, `accept_one` takes a single connection and marks it reset-on-close with SO_LINGER. `read_frame` then reads it synchronously, with SO_RCVTIMEO and a deadline both set to `kFrameReadBound`, 250ms. If the read fails, the error goes into `fault_` and the call returns nothing. If it succeeds, the connection becomes `unacknowledged_`. `spool_queued` does the same in a loop at teardown: one connection at a time, each given `kTeardownFrameBound`, all within `kTeardownTotalBound`.

Two problems follow from the serial read. First, every stalled connection costs a full bound before the next sender is even accepted. The old test `StalledClientDoesNotFreezeTheListener` treats that as acceptable: it expects an empty result first and bob's frame only on the second call. Second, the 250ms bound caps the whole frame rather than the silence, so a large frame that is still arriving gets reset. The fix is to watch the listening socket and every open connection in one poll(2), each connection with its own deadline. A short bound applies to the first byte. A longer bound, reset on each byte read, applies once a frame is moving.

I'm putting that loop in its own `ConnectionSet` rather than growing `Listener`. The listener then keeps only the hand-off logic: acknowledgement, `split_payload`, spooling. A thread per connection would also stop one sender from blocking another. But the listener is already driven by the caller through `blocking_until`, and a single poll loop keeps that model with no synchronisation. Accepted sockets become non-blocking and still get the reset linger, so a frame that is never handed on still reaches its sender as a reset. `close_acknowledged` now just clears the linger itself. Complete frames queue in completion order with their connections still open. Faults become a bounded queue, reported once each, which replaces `fault_`. `take_fault` and the move constructor change to match, and `accept_one`, `read_frame`, `set_receive_timeout` and the old bound constants go. `clamp_ms` probably has no caller left, so I still need to check it.

In `blocking_until`, if a frame is already complete I hand it on without polling. Otherwise I pump until the earlier of the caller's deadline and the configured wait limit. The pump runs at least one round, with a zero wait when the deadline has already passed, so a sender that is already queued is still picked up. An EINTR ends the wait early, as a signal should. Once `kMaxOpen` connections are open, the listening socket drops out of the poll and the rest wait in the kernel queue.

Teardown becomes a loop. It first spools every complete frame and acknowledges each one it spooled. It stops once the total bound has passed. If connections are open, it steps with a wait bounded by the overall end. If none are open, it steps with a zero wait to drain what is queued, and stops when that round moves nothing and completes nothing. Whatever is still open at the end is reset, so those senders spool their messages themselves.

The tests have to pin down the new behaviour. With one silent client and one that stopped mid-frame both connected, a third sender's frame must come out of a single `blocking_until` while the stalled connection is still open. That sender must see a clean close after `acknowledge`. Both bad clients must eventually see ECONNRESET, each leaving exactly one fault. The old stalled-client test goes, because it encoded the serial cost.